Saving an INI document always converts it to CP932, and any character without a CP932 form silently becomes '?'. That corrupts values such as paths or names with characters outside CP932. Callers need a way to save such text without loss, while existing callers keep today's output unchanged.

Right now IniFile::save joins the lines into one QString and writes kv::text::toCp932Lossy(text) through a QSaveFile. Any character CP932 cannot hold is turned into '?', with no error and no other choice. Some callers probably depend on this plain CP932 output, so I don't want to change the default. I'll add an encoding parameter that defaults to the lossy behaviour. The second mode uses CP932 whenever every character converts, and otherwise falls back to UTF-8 with a BOM. I use kv::text::toCp932, which reports whether the conversion succeeded. The BOM lets a reader tell the fallback output apart from CP932. The new CSV reader, for one, strips a leading EF BB BF and decodes the rest as UTF-8. Whether IniFile::load detects the BOM still needs a look.

The enum belongs in the header, next to save. Tests should check three things. Convertible text in the new mode gives byte-identical CP932 output. Text with a character outside CP932 gives a BOM followed by the correct UTF-8. The default mode still writes '?'. A round trip through load in the UTF-8 case would also help.